The update probe drives the program's update flow on the headless app without the updater service installed. Its hand-over therefore does not go through the real service. It also cannot be pointed at a chosen home folder, so a test cannot control where installers are staged, such as the per-user cache folder. The probe should run with the updater service and accept an optional home folder.

Today update_probe takes exactly three arguments: endpoint, public key, and install or startup. It builds the test harness with an edit_context hook that fills the updater config's endpoints. It never adds the updater plugin to the app builder, so the flow runs without the service that would stage and hand over the installer. The service probably now stages installers under the app cache folder, which is derived from $XDG_CACHE_HOME or else ~/.cache. A test therefore needs to give the probe a home so that the staging location lands somewhere it owns.

I will accept either three or four arguments. The fourth is an optional HOME, passed into Harness::Options::home. I will add an edit_builder hook that installs fw::updater_plugin(), and update the usage text and the header comment to match. Keeping HOME optional leaves existing callers working. I should check how the harness applies home, and whether it also affects the cache location or whether callers must set XDG_CACHE_HOME themselves. A test should pin down that exit 0 happens only through the updater's hand-over, with the installer staged under the given home.